When a login cannot continue because the packet it was waiting for is unusable, the chat engine reports the failure and closes the connection. Packets the server sends after that point, even something that looks like a valid character list, can still be processed. That can produce a second error or a spurious connect. Once the login has failed, nothing further from that connection should be handled. The user should see exactly one error and one disconnect.

In DispatchPass, the catch block handles a failure for which LoginCannotGoOn holds. It calls Disconnect() and throws a TChatException naming the taken packet kind. Nothing marks the connection as finished, though. A follow-up pass scheduled by ScheduleFollowUpPass, or DrainAfterClose running after the close, would still take whatever whole packets are buffered behind the bad one. A trailing system frame or a fresh character list could then raise another error, or advance the state to character selection and report a connect. Checking CurrentState alone is probably not enough. The test case where c.AtCharacterSelection holds expects one connect to have been reported already, so the state at that moment may not reflect the abandonment.

I will add a member flag, declared in the header, that is set just before Disconnect() in that catch path. DispatchPass returns early while it is set, and DrainAfterClose treats it like Draining and returns. Connect() resets the flag after Activate(), so a new attempt starts clean. The test should send the bad frame with a late system frame and a character list behind it. It should then assert one error, one disconnect, no login, and a connect count of 1 only when the case was already at character selection.